The sound on/off choice and the high-score tables are kept only when the game is closed with its X. If the game is stopped by a termination signal instead, for example by a logout or a kill, these settings are lost. They should be kept for the next start however the game is ended.

In main, logic.LoadSettings() runs at startup. Saving probably happens only along the normal window-close path, since the help text says the sound choice is kept "when you leave the game with the X". A polite termination signal skips that path, so the process ends without logic.SaveSettings(). I want a handler for termination signals, registered right after the settings are loaded. It calls logic.SaveSettings() and then QCoreApplication::exit(0).

I register it after loading so the saved state is never an empty default. Exiting through the event loop, rather than calling exit from the handler, lets normal teardown run. The handler probably can't do real work inside an actual signal context, so the new Signals.h helper should deliver the callback on the main thread. That is worth checking. A save might also happen twice if the normal close path saves too, which should be harmless.

The help text needs updating to say the sound choice is kept however the game is left. A test should send SIGTERM and check that a changed sound setting and table survive into the next load.